VELM can convert an archive to another format, but it cannot turn one into a self-extracting program. A user who wants to hand someone an archive that unpacks itself has to leave VELM and run the format's own tool by hand. From the file window, pressing F8 on an archive should produce NAME.EXE beside it using that format's own tool. Shift-F8 should do the same for each tagged archive. The original archive must stay untouched, and an existing NAME.EXE must not be overwritten. When the format has no such tool, or the host lacks it, VELM should show a clear message and make nothing.

Today the file window can convert archives through convert_archive, but there is no way to make an archive self-extracting. I want a make_sfx entry point next to convert_archive that takes the DOS path of an archive and works out its type from the name with type_name_of. It then selects the archiver for that type with select_archiver_by_name and runs the record's sfx_program with its sfx_command. The F8 key handler in the directory window calls it for the highlighted plain file, or for every tagged non-directory entry on Shift-F8, and then rereads the listing.

The archiver records already say which program does this and how. That makes the path much like conversion: reset the option set, put the command into ar.options, call build_command with the archive and its directory, and hand the line to run_program. I reuse the existing guards rather than inventing new ones. If command_too_long, command_unsafe or target_failed is set, I show the same kind of box conversion shows. I also reuse the swap decision conversion uses: switch out for the 'R' type when free memory is under 325000, or when swap_zip is set. A nonzero return from the tool goes through program_error_box, so the tool's error code reaches the screen.

Several edge cases need handling. The first is a record with an empty or missing sfx_program. ARC is the case I expect, and it should say "Velm does not support converting this type" and return 1 without running anything. The second is NAME.EXE already existing, or the archive itself being named .EXE. The tools write over that file, so a user's program could be lost, and I refuse with a box naming the file. The third is program lookup. The command changes into the archive's directory, where a file with the tool's name might sit, so I resolve the program through resolve_program first and use that path when it finds one.

For the test I add a parameterised suite, making_sfx, covering four formats. It builds x.zip, x.arj, x.lzh or x.arc with the host tools and starts VELM. It scripts Enter presses so any error box is captured from the screen rows, then calls make_sfx on C:\X.<type>. In every case the original archive bytes must be unchanged.

In the failure cases the return code is nonzero, no x.exe appears, and the screen holds the expected text. For LZH that text is the "ERROR CODE" the box reports when the host's LHA module is missing. For ARC it is the unsupported-type message.

In the success cases I check that x.exe exists and that the host's own tool lists alpha.txt and beta.txt: unzip -l for ZIP, arj l for ARJ. For ARJ, read_catalogue on the new EXE must also succeed with a nonzero start_offset and the same two member names, which shows VELM finds the archive behind the stub. For ZIP I skip that check: the host's stub is unzipsfx, 84 KB, which is in no self-extractor table, so VELM does not see the ZIP behind it. The suite skips when zip, unzip, unzipsfx, arj, jlha or arc is missing from the host.